During a page scan, each found link is first built into a local string of frames. That string is handed to the pipe only once it passes a flush size, and once more at the end. So every frame's bytes are copied twice. The pipe's thread also sits idle until a whole batch is ready. I want each frame to go to the pipe as soon as it is found. Long frames must still work, and the bytes the consumer sees must not change. The pipe already buffers in blocks, so the extra staging copy is wasted work on the hot path.

Today `ScanOnce` keeps a `std::string frames`. The collector's callback calls `AppendFrame`, which appends the head (the kind byte plus two `size_t` lengths), the url and the anchor to that string. The read loop hands `frames` to `pipe.Append` whenever it reaches `kFlushSize`, then clears it. One last `pipe.Append(frames)` runs before `pipe.Finish()`. The result is two copies per frame: into `frames`, then into the pipe's block. Frames also sit in the string until a threshold or the end of the page, which delays the consumer thread.

The pipe is already a block buffer, so a second buffer in front of it adds nothing. I want `AppendFrame` to take the `BlockPipe` directly. In the common case it asks the pipe for `Room(size)`, memcpys the head, url and anchor into that contiguous space, and `Commit`s. That is one copy with no intermediate allocation. `Room` can only hand out a contiguous span up to a block, so any frame whose total `kFrameHead + urlSize + anchorSize` exceeds `BlockPipe::kBlock` is sent instead as three `Append` calls: head, url, anchor. The consumer already has to cope with frames split across deliveries, since it reports a cut head as length 0. A frame split across blocks therefore keeps the same stream meaning. Simply calling `Append` three times for every frame would also work, but it would give up the single contiguous write that nearly every frame allows. The condition must be a strict greater-than, so a frame of exactly one block still goes through `Room`. I still need to check that `Room` accepts a request equal to `kBlock` and flushes a partly full block first.

With the local string gone, the periodic flush inside the read loop goes too, and so does the final append before `Finish`. Nothing else in `ScanOnce` changes. The late-base path still abandons the consumer and then calls `pipe.Finish()`, and the order between `consumer.SetBase` and the first frame still holds, because `SetBase` runs in the callback before `AppendFrame`. `kFlushSize` may no longer be used anywhere. If so, I will remove it, but I still need to check that nothing else reads it.

A test should check that the consumed byte stream is the same as before for a page with many ordinary links. It should also cover a link whose frame is exactly `kBlock` bytes, one just over that size, and a very long url or anchor that spans several blocks. Each case must decode back to the same kind, url and anchor. An empty anchor and an empty url should also round-trip.